Pointers returned by the scanner and parser (for example from AddToken, AddRule or AddRightSide) go stale as soon as anything else is appended to the same list, because the lists store their elements by value. Callers have to copy IDs out right away, and a sample-building test even carries a comment warning about this. I want token, rule and right-side handles to stay valid while the project is edited. The token ID counter is also process-wide, and it should belong to each scanner.

Right now TScanner::Tokens holds AToken values in a vector. AddToken pushes a copy and returns &Tokens.back(), and the Find* helpers return addresses of elements inside that vector. Any later push_back can reallocate the buffer, and then every pointer handed out before it dangles. The parser's Rules and their RightSides are stored the same way. IDs come from a file-static g_next_token_id, so two TQuenby instances share one counter, and numbering depends on what earlier code in the process did.

I'll store std::unique_ptr<AToken> in Tokens, and store rules and right sides the same way in the parser, so each element has a fixed address for as long as it exists. Keeping values and just warning callers is what the code already does, and it is fragile. Returning indices would make every call site more awkward. The ID counter becomes a per-scanner next_id_ member. The catch is that erasing an element frees it, so pointers to deleted entries are still invalid, but that is expected. Reordering through MoveToken only moves the owning pointers around, so a handle keeps pointing at the same token.

Every place that indexes the containers has to change from . to ->. That covers the scanner's own loops, DeleteToken and RenameToken walking the parser rules, the scan command's output, and the tests' Scan helper and TokenOperations assertions. The project round-trip test should no longer need its stale-pointer comment. A dump comparison would pin down that the loaded content is unchanged.